Today the ranking service decides who may register an AppID only from what the database already holds: another address that holds it, or the install of its first counted match. An AppID that is seen in the lounge but has no counted match yet goes to whoever registers it first, from any install. The service should remember the install each AppID is first announced with in the lounge, and accept registrations only from that install. Recording must survive a full or busy database as results already do, and it must not lose kept results at shutdown.

The store side now has a sightings table, and `mayTake` falls back to it when an AppID has no player row. `Queries::recordSightings` takes a batch of `store::Sighting`, each an appId, a trueId and an address key. My job in the service is to feed that. At the moment `Service::observer()` hands the lounge the `Referee` directly, so the service never sees announcements. I'll put a small `Watch` observer in front of it. It forwards `relayed`, `attach` and `left` to the referee, sends `announced` to a new `seen`, and on `left` clears that connection's count.

Writing to the store on every announcement would be too many jobs. So `seen` adds to a batch on the relay thread, and `flushSightings` queues it as one essential job. The flush runs on every sweep, at once when the batch reaches 1024, and at stop. Order matters. A registration queued right after a member logs in has to be checked against that login, so the `write` step in `register_` flushes first. `store()` also flushes before it counts a result, because the match names players who were seen before it was reported. The flush uses `essential` so that it jumps ahead of waiting requests, the same way results do. Computer AppIDs (`isComputerAppId`) are skipped because they bind nothing. Each connection keeps at most 8 announcements, which is enough for a login, an ID recovery and leaving computer mode. The store's per-address `SightingBound` is set from `settings.sightingsPerAddress`.

The database can refuse a batch because the disk is full or another writer holds it. Sightings should be kept and tried again like results. That shows a weakness in how kept results work now. The deque and its log flags sit on the relay thread. A refused result only reaches them when the `stored` callback posts back, and `storeKept` copies a snapshot into its job. When the service stops, the last attempt sees only what the relay thread already had when it was queued. A result refused by a job just before it, whose post-back had not run yet, drops silently. So I'm moving the kept state into a `Kept` struct behind a `shared_ptr` that only store jobs touch. The refused result is kept inside the counting job. `storeKept` drains the deque on the store's thread and posts back only the counted pairs for `applied`. Because the stop's attempt is the store's last job, it sees everything, and its "lost at the stop" count is exact. `stored` now just returns for DiskFull and Busy.

`Kept::record` puts any earlier refused sightings in front of the new batch, so the oldest is recorded first, since the first sighting is the one that counts. On a refusal it keeps at most 16384 and logs once; when the database takes them again, it logs a recovery line. `storeKept` calls `record(q, {})` so the kept sightings are retried every sweep. `storeKept` no longer returns early when it has nothing kept, because the relay thread can't see that any more; at worst it queues a job that does nothing. At stop, sightings that are still refused get a warning instead of an error. Losing them is tolerable because the member is recorded again at its next login.

Some edge cases: `kept` must exist before the first `store()`, so I create it in `start()` along with its bound. `seen` ignores calls while stopping. `stop()` flushes sightings after `referee->flush()` and before the last `storeKept(true)`.

Tests should check these things. An AppID announced from one install can't then be registered from another, even with no match counted. A registration sent right after an announcement is checked against it. Computer AppIDs are never recorded. A connection's ninth announcement is ignored. Sightings refused by a busy database are recorded on a later sweep, oldest first. Results refused just before a stop are reported as lost, not dropped without a word.